When an exported set has sample slots whose key ranges overlap, the keyboard sounds only the first sample on each such key. Layers and the second half of split stereo pairs are silently lost, and the user only finds out by playing the instrument. The export should warn about this in its notes: say which keys are affected, as readable note-name ranges, and which samples are involved, using the names the exported WAVs will have. Exports without any overlap should produce no extra note.

Today `planExport` builds the record, renames each slot after its planned WAV and then applies options. Nothing checks whether two slots cover the same keys, so the plan's notes never mention overlaps. A set like an MSP with samples A and B that both span the keyboard exports with no warning at all, even though one of them will never sound.

I will add a helper in the anonymous namespace that takes the finished `msp::MspRecord`. It gets per-key counts from `msp::keyCoverage` and groups consecutive keys with a count above one into runs, rendered with `msp::NoteName` as one name or a "from-to" pair. For each run it collects the display names of slots whose start key lies below the run's last key and whose end key is at or after its first, without duplicates. The message goes through `QCoreApplication::translate` under "ExportPlan". I call it right after the `setSampleName` loop so the names match the WAV files being written. That also puts it before `applyOptions`, which can return early, so the warning is recorded either way. I prefer one combined note to one note per key or per slot pair, because a full-range overlap would otherwise flood the notes. I need to include `msp/keymapping.h`.

Existing tests that count all notes must now count only the "belongs to" notes, since an overlap note may sit beside them. The command-line case that exports TWO.MSP with A and B should expect text starting "Keys C#-2-G8 are played by more than one sample (A, B)". The other cases, which have no overlaps, should still expect no such note.